Some callers hold only the raw text of a service's answer, not a parsed response. They cannot get at the words of a SOAP fault inside it. Today the fault's message can only be read while a SOAP call throws, or checked as a yes/no on a whole response. Callers are left showing the raw XML or a generic message. We need a way to get a fault's own words from any answer text: its faultstring (or, for SOAP 1.2, its reason), else its fault code. It should give nothing when the text is not a SOAP envelope holding a fault.

Right now `isSoapFault` loads the response text into an `xml::Document`, registers the `s11` and `s12` namespaces and looks for a Fault under the envelope body. It returns only whether one is there, and gives false on a transport error or an empty body. Separately, `SoapClient::call` finds the Fault itself. There it trims the text at `faultcode | s12:Code/s12:Value` and at `faultstring | s12:Reason/s12:Text`, and throws `AutomationError` with the text, or the code when the text is empty. So the rule for a fault's words lives inline in `call`, and the only public entry point answers yes or no.

I will pull the "load and find the Fault" step into one helper that takes a document and a `string_view`. It returns a null node for empty text, unparsable text or an envelope without a fault. The "words, else code" rule goes into a second helper that hands the code back through an out parameter. That way `call` still passes the code to `AutomationError`. `isSoapFault` and a new function that returns an optional string both sit on these helpers. Writing the lookup a third time would let the XPath and the fallback drift apart between the copies.

One behaviour shift needs a look. `isSoapFault` used to test `response.body.empty()`, and now the empty check is on `response.text()`. That is probably the same thing, but I should confirm that `text()` of an empty body is empty. The transport-error check stays first.

Tests should cover these cases:
- A SOAP 1.1 fault gives its faultstring.
- A SOAP 1.2 fault that has only a Code/Value gives that code.
- A normal result envelope gives nothing.
- Non-XML text such as a truncated HTML fragment gives nothing.

The existing `isSoapFault` cases, including the transport-error one, must keep passing.